The test suites each create and delete their own temporary folders in slightly different ways: some remove them by shelling out to rm -rf, and some build paths by hand. I want one shared scratch-folder helper in the common test header, so tests stop repeating this setup and cleanup code.

The shared test header already holds helpers such as ReadFile and DrawsConsumed. Three suites each roll their own temporary folder today. The loaders tests have a DataFolder struct that deletes with std::system("rm -rf ..."). SavedGame keeps a char buffer, calls mkdtemp in SetUp and runs rm -rf in TearDown. GameFolderChoice holds an fs::path root_ and calls fs::remove_all. I will add one struct to the header. Its constructor calls mkdtemp on a "/tmp/velmo-test-XXXXXX" pattern, and its destructor calls std::filesystem::remove_all. It also offers Path(name) and a binary Write(name, text). Using remove_all instead of the shell avoids quoting problems and a process spawn.

Making it a plain struct lets the fixtures inherit it protectedly next to ::testing::Test. The loaders tests can also use it as a local object. Callers then switch over: Touch becomes Write with "x", root_ / x becomes Path, and the save message uses path. The constructor does not check mkdtemp for null, so a failure there would probably crash rather than fail cleanly, and that needs a look. The header needs <filesystem>. Existing tests should still pass, and no temporary folders should be left behind.